When a dataset is ordered by an index, through IndexName or IndexFieldNames, RecNo still reports the record's physical number in the table, and setting RecNo jumps by physical number rather than by position in the order. Grids, scroll bars and code that reads or sets RecNo therefore disagree with what the user sees. When Sequenced is on, RecNo should give the record's place along the active index: exact under SequencedLevel slExact, an estimate otherwise. Setting RecNo should move to that place in the index order.

Right now GetCurrentRecNo always asks LdbGetRecordNum on cursor_ with LdbIgnoreFilters, which is the physical record number. SetRecNoValue either walks from the top with LdbSkip when Filtered() is true, or takes the unfiltered branch. Once an index handle is active (active_ differs from cursor_ and is positive), neither matches the visible order. So I split the read path. With no index order, or with Sequenced off, I keep the physical number exactly as before. With an index and slExact, I ask LdbGetKeyNum on active_, respecting filters. That is precise but may be costly, which is why the cheaper mode exists.

For the cheaper level I take the record count on cursor_, ignoring filters, multiply it by LdbGetRelKeyPos on active_, and add one. The engine's position is the share of records that come before the current one, so the first record comes out as 1. If the engine answers LdbErrNoIndex I don't raise, and the position stays 0. Any other error still goes through CheckAdsResult.

For setting, whenever an index handle is active I turn value into a relative position, (value − 1) / count, capped at 1.0. An empty table gives 0 to avoid dividing by zero. I pass that to LdbSetRelKeyPos. This branch only checks the handle, not Sequenced or the index names, and the filtered and plain branches stay as they were for the no-index case. The test should cover several steps. Under slExact on the ByLast index, Last reports 5, and SetRecNo(2) lands on the record with ID 2. Under slStandard, after reopening and moving one step with Next, RecNo reports 2.